Kernels that act on the lowest bit are slow. When the target bit is 0, the pair walk, and the quad walk when its low bit is 0, split the index range into runs of a single element. The inner loop then never vectorises and run bookkeeping dominates. These cases should run as fast as the others and visit exactly the same indices in the same order.

Both `for_each_pair` and `for_each_quad` walk compressed indexes `c` in runs of 2^t (or 2^low) consecutive values, so the body sees contiguous bases and vectorises. When the bit is 0, `m` is 1 and every run has length one. Each element pays for the run-length computation and an `insert_zero_bit`. For pairs with t == 0 the mapping is trivial: the pair for `c` is (2c, 2c + 1). So I add an early branch that loops straight over `c` and calls the body with those two indexes. That is one flat loop with no bookkeeping.

For quads with low == 0 I can't collapse things as completely, because the high bit still breaks contiguity. Along a stretch of `c` that doesn't cross a 2^(high-1) boundary, though, `insert_zero_bit(2c, high)` grows by exactly 2 per step. So I take runs up to that boundary (clipped to `end`) and step the base by 2 inside the run. This relies on high > low, so high is at least 1 and the shift by high − 1 is defined. With high == 1 the span is 1 and it degrades gracefully to runs of one. `std::min` needs `<algorithm>`, which probably needs checking. A test should compare the emitted index sequences against the general path for t = 0 and for low = 0 across several `high` values. It should use begin and end values that are not aligned to the span, including empty ranges.